In the config SQL shell, `.save` can quietly destroy data. Sometimes loading a configuration stops partway and ignores the rest of the file's text from some line on. If I then run `.save` with no path, or with a path that turns out to be the loaded file (a link to it, for example), the file is rewritten from the tree. Everything after that line is lost without warning. I want `.save` to refuse in that case and say which line the ignored text starts at. `.save --force` should still save on purpose. Saving to any other path should work as it does now.

`Save` accepts one optional word. It rejects more than two args with "usage: .save [PATH]" and fails if nothing is loaded. It then commits all tables. With a path, it saves straight there. Without one, it saves back to the loaded file through the temporary ring, and on failure it names whichever file was meant. It never asks whether the tree in memory is the whole file. The source probably records through `IgnoredTextLine()` the line from which a load dropped text, with 0 meaning nothing was dropped. When that is non-zero, writing back over the loaded file throws the dropped text away.

I guard on that value. I don't try to preserve the ignored text, because the tree has no place for it. The guard covers two targets: no path, and a path that names the loaded file. Comparing strings would miss links and different spellings of the same path, so I add a small `SameFile` helper. It stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it returns false, so a path that doesn't exist yet never counts as the loaded file. The check runs after the usage and nothing-loaded checks but before `CommitAllTables`, so a refused save commits nothing. The message names the loaded file and the line, and it points to `.save --force`.

For parsing, I copy the args after the command word. I take `--force` only as the first of them and drop it. More than one remaining word is a usage error, and the usage text in `kCommands` becomes ".save [--force] [PATH]" to match. This means `.save PATH --force` is rejected as a usage error, which is acceptable. The failure message reuses the loaded name, taken once through `TextOf(source_.FileName())`. A plain load that ignored nothing saves exactly as before.

A shell test should do the following:
- Load a file whose text is ignored from some line.
- Check that `.save` fails with that line number in the message and that the file's bytes are unchanged.
- Check that a symlink to the file is refused the same way.
- Check that a new path saves normally.
- Check that `.save --force` rewrites the file.
- Check that an extra word gives the new usage message.
- Check that a file loaded cleanly still saves back with a bare `.save`.